The deferred wire costs on the router are laid whole for any leg that has a segment anywhere on the row or column of the node a search reaches. On a big sheet, a leg whose segment on that line lies far from the node gets laid even though it raises no edge at that point. That defeats the purpose of deferring costs. Only the legs whose runs on that row or column actually cover the point should be laid.

Today `index()` walks each leg's points and files one entry per run of consecutive segments along the same line, under a row or column key. Slanted or zero-length segments get no key and are skipped. When a search asks about a point, `lay_lines` looks up the row key and the column key and lays every waiting leg filed under either one, wherever its run sits on the line. The line is the only granularity the index has, so a long row with many wires lays all of them.

I want each filed entry to carry the span its run covers along the line: the x range for a row, the y range for a column. `lay_filed` can then lay a leg only when the queried coordinate falls within lo and hi, inclusive. Consecutive segments on the same key already merge into one entry, and I keep that, widening the back entry's span with the min and max instead of dropping the segment. There is one subtlety. A skipped, keyless segment must now reset `last`, or a later run on the same line after a slanted hop would be merged into the earlier entry. That merge would happen to stay correct, since it only widens the span, but resetting keeps the runs distinct.

`Filed` gains lo and hi, its ordering breaks ties on lo, and the `equal_range` probe in `filed_range` builds a full `Filed`. A test should check that a point just beyond a run's end does not lay the leg, that both endpoints do, and that a leg's two separate runs on one line are each honoured.